Printing reports misbehaves in several related ways. When the printer lacks the report's paper, such as a ticket printer with only an 80 mm roll, the preview shows a page that will never print, and nobody says so. When the print system stops answering, the preview, print and page-setup dialogs freeze the desk. Page setup and printer properties open on the queue's default paper, so accepting them unchanged quietly changes the paper. A cancelled print dialog keeps what was picked in it. The preview and the print should show and print the same thing, and the operator should be told when either one cannot.

Today `preview` and `print` put `pages.pageLayout` straight into the printer, whatever the queue offers. On a queue without that paper, the preview paints a layout the printer never produces, and the direct print sends pages laid out for a paper the queue lacks. Neither path asks the print system anything before it opens Qt's dialogs. A scheduler that is still listening but not answering leaves those dialogs blocking the desk. `sendToQueue` does read `cupsLastError` after painting, but only once the job has already been attempted.

`KeepPreviewPaper` watches the print dialog and its properties child. `offerShownPaper` selects a matching entry in `pageSizeCombo`, and only when the queue lists that paper, so a custom size is never offered. On accept, the preview's paper is restored unless the properties were accepted. Three things are missing. A rejected dialog is not handled, so whatever was picked before cancelling stays in the printer. The preview's own page-setup dialog is not watched at all, even though it also opens on the queue default. And when the operator switches to another queue, restoring `m_shown` can give that queue a paper it does not have.

My plan is to resolve the report's paper against the queue once, with a helper I'll put beside the queue code (`PaperOnQueue`). It returns the layout to use and whether the report's own paper was replaced. The preview uses that layout. When a replacement happened, a wrapping label goes into the dialog's top box layout, named `paperNotice` so tests can find it. The label's visibility is updated in `paintRequested`, so it shows only while the preview still shows the replacement paper. That check is skipped when the paint engine is PDF, because printing to a file is not the queue. `print` re-renders with `report.render(pages.printedAt, paper.layout)` when the paper was replaced, because the already-rendered pages belong to the wrong paper. I'd rather lay the report out again than scale it, since the preview is built the same way.

For the silent print system, I'll add a probe, `AskPrintSystem`, that answers quickly. It is checked before opening the preview, before a direct print, and inside `sendToQueue`. The preview's own print and page-setup buttons open dialogs that would hang, so I'll rewire those actions. I disconnect their `triggered` signal, ask the print system first, and then invoke the dialog's private `_q_print` or `_q_pageSetup` slot. This is fragile, because it depends on the slot names and on matching the translated action text. The alternative is to rebuild the preview's toolbar, which is worse. I'll also move the refusal message into a shared function, and take the refusal cause from the queue code instead of trimming `cupsLastErrorString` here.

Inside `KeepPreviewPaper`, the paper offer becomes a free function that also works for `QPageSetupDialog`. When no listed paper matches, it selects the entry with invalid data, the any-size one, and fills in width and height in the dialog's current unit. The fix moves from a pointer to the accepting dialog to flags that reset on every open: `m_chosen` and `m_offered`. Because of `m_offered`, reopening the properties inside the same dialog does not overwrite what the operator set there. Rejecting the dialog clears `m_chosen` and restores the shown layout. Accepting without chosen properties restores the shown layout only if the queue is unchanged or the output is not native. Otherwise it uses the report's own paper resolved on the new queue, so the tracker now needs that own layout.

Tests will need a scheduler the harness can stop and resume, and queues built with chosen papers, an 80 mm roll, and any-size support that can be turned off. Each test should pin down several things: the notice text and page count when A4 is missing, that the direct print arrives on the roll, that cancel-then-print keeps the preview's paper, that unchanged page setup keeps a custom size, and that a stopped scheduler produces a warning and not a hang.